The greedy score measures a swimmer's run through its own runner, and the shipped-swimmer steering test scrapes the text summary that swimmer-headless prints. This means two copies of the same control-loop measurement exist, and the click pixels are hard-coded in several places. I want one shared way to run a scripted swim (ticks, target, turns, the user's clicks) and read its last-quarter velocity, so all these places measure the same thing the same way.

Today the score file has its own Measure. It starts a CSwimmerControlLoop on a ClientSize built from the demonstration's default width and height. It sets the target and then walks the ticks, applying TurnTick/TurnedTarget and the SwimRun::Presses. It samples CentreOfMass at the start of the last quarter and at the end. SwimAndMeasure exposes this, and the header carries SwimRun, Press and Velocity for it. The steering test does not call it. It runs RunHeadlessCommand and sscanf's "mean speed … mean heading … target" out of stderr. That is fragile and duplicates the measurement. So I am moving all of it to a shared scripted run: a SwimScript with Ticks, Target, Turns and Clicks, run by RunScript on a loop and a view, with a measure that gives QuarterVelocity. The score header then goes back to scoring only.

The score should swim in the view's units: a loop at scale 1.0 on SwimmerView::DefaultInUnits. The head wraps and the centre of mass is unwrapped, so the view does not change the swim, and a click at a point swims the same bits at any scale. This test, which pins the score to the headless driver, builds the loop directly with NativeDirection and scale 1.0. It takes the user's clicks from FirstClicks() instead of literal pixels. It must still match the printed 0.799560/−0.007242 and 0.893528/−0.594200 to 1e-6, which checks that moving to units and the shared clicks changed nothing.